The import dialog needs a live preview that follows every option as it changes: placement, rotation, flip, threshold, dithering and inversion. Today the only way to turn a picture into glass pixels is to read the file again from disk. That means a large photo is decoded and placed anew for every tweak, which is too slow for a preview. The preview must match exactly what the conversion gives for the same options. Pictures from the clipboard, and listings or C arrays given as text, must also be readable this way.

Right now readPictureFile is the only entry point. It opens the path each time, and for images Qt decodes, readImage decodes only what the glass needs. gridOf then either applies the window's import rule or places the picture and applies tone in one step. Nothing survives between calls, so each change in the dialog would mean a full decode plus a full placement. I want a header-level OpenedPicture that holds the path and decodes once when pixels() is first called. readImage gets an optional QImage out-parameter, and when that is given it skips its reduced decode so the kept image is whole. Placement is the expensive part and tone is cheap. So I split imageLight out of gridOf and let gridOf take a cache of (PlaceOptions, LightImage) pairs. A change of threshold, dither or invert then only re-runs toneToGrid. The cache never grows past 48 entries, one for each distinct placement. Our own formats and the bitmap corner stay cheap to reread, so they need no caching. The import rule now copies only the top-left kColumns × kRows corner before turning it to two levels, because it reads nothing more than that.

The clipboard needs a constructor that takes a QImage, plus a name for errors. Text listings and C arrays need readPictureText, which takes a FileKind. That is why the header now includes placement.h, file_kind.h and QImage. imageToGrid exposes the same rule for an image that is already decoded. Tests should check that the preview equals readPictureFile(path, options, false) after every option change. They should also check that the picture still converts after its file is deleted, which proves it was decoded only once.